The trace log source, its tests, the string fuzzer and the thread-local array code are written in a brace and layout style that no longer matches the rest of the project. Function bodies open their brace on the same line, guarded statements share one line with their `if`, `case` labels are indented inside the `switch`, and constructor initializer lists take one line per member. These files should be laid out in the project's agreed style, with no change in behaviour, so that future changes to them show only real edits and reviews stop tripping over layout noise.

Right now `VoTraceLog` and its helpers open every function body with the brace attached to the signature. Early exits such as `if (format == nullptr) return;` or `if (instance()) _log->_callback = callback;` sit on a single line. Trivial accessors like `name()` and `queuedCount()` are whole one-liners. `levelPrefix` indents its `case` labels one level inside the `switch` and puts each `return` on the label's line. The `VoTraceLog` constructor lists its six initializers one per line and ends with an empty `{}`. The neighbouring test file, the fuzzer and the `VoTlsArray` code use the same habits, so the fix has to cover all of them, not just this one file.

The layout I want puts each function's opening brace on its own line, including one-line accessors, which become three-line bodies. Every guarded statement drops to its own indented line under the `if` or `for`. `case` labels move to the same column as the `switch`, with the `return` on the next line. Constructor initializers are packed onto as few lines as fit the column limit, followed by an empty body with its brace on its own line. Control-flow braces for `if`, `for`, `switch` and `case` blocks stay attached, since only function bodies move. Long argument lists, such as the `VoFormat` call in `VoFormatPstTimeStamp` and the aggregate in the test's `receive`, are rewrapped so each line fills to the limit instead of breaking at the old points.

I'd rather apply this with the project's formatter over whole files than restyle selected functions by hand. Hand edits would leave stragglers, and the next person to run the formatter would produce a noisy change of their own. Running it across every affected file now keeps later changes clean. Short member functions defined inside a class body, like the fuzzer's `number()`, probably stay on one line under these rules. That is fine as long as the tool decides it consistently.

A few spots need a careful eye. Trailing comments, such as the note on the early return in `write` about the line going nowhere, must stay attached to the statement after it moves down a line. The `namespace` closing comment and the comment above `writeFormatted` must not drift. Casts inside the timestamp formatting call have to keep their order, since the format string pairs positionally with year, month, day, hour, minute and second. The `default: return nullptr;` branch in `levelPrefix` must stay the last case.

Nothing semantic changes. No condition, bound, string literal or call order differs. The message buffer sizing with `kVoTraceMessageChars + 1`, the `kVoTraceQueueLimit` check in `_enqueue`, and the mutex lock and unlock pairing in `clearQueue` all stay exactly as they are. The headers these files include may also need the same treatment for consistency, and I still need to check them.

The existing tests are the right check. The singleton-creation tests, the queue cap, the 1023-character cut, the callback routing and the Pacific-time cases should all pass unchanged, because only layout moves. The fuzzer should build and behave identically. Beyond that, the thing worth pinning down is that running the formatter again on these files produces no further edits. That shows the layout is settled and will not churn on the next change.